Parts of the test sources, and the benchmark program alongside them, do not follow the project's formatter style. Some lines run past the column limit, and struct bodies, include blocks and comment alignment are laid out by hand. The files should be brought into formatter-clean shape so that a formatting check passes and future diffs show only real edits. Test behaviour must not change.

In this test file the layout drifts from what the formatter produces, in three places. The local `Expect` struct is written on one line. The alignment padding in the `expected` table is off by a space. The trailing `"--machine freemem=..."` argument is glued onto the closing `)"` of its raw-string script. That argument appears twice, once with 1048576 and once with 50944. Other test files have the same kind of drift: includes out of sorted order (`support/temp_dir.h` placed after `viewer/...`), over-long lines, misaligned trailing comments, adjacent string literals split by hand, and a small `TearDown` body spread over three lines. I want one consistent pass with the project's formatter configuration rather than hand-fixing a few spots, because hand-fixing would just reintroduce drift.

The edits are whitespace and line breaks only. Struct fields, table entries, string contents and argument values stay the same. The most likely slip is in the hand-split literals such as `"\x1A" "HIDDEN\r\n"`. Those have to stay as separate adjacent literals, because joining the `\x1a` with `A.ANS` would make the escape run into the following hex digit. So I check that the formatter keeps them split, even if it moves them onto new lines. Reordering the include of `support/temp_dir.h` should be harmless, but it is worth confirming that nothing depends on header order. No new test is needed. The existing suite should still build and pass unchanged, and a rerun of the formatter should produce no further changes.